The class that takes result lines off the window's thread is named for results, but it does nothing results-specific. It only runs a line-writing function in the background. The name hides what the class does and makes reuse awkward, so the class should get a name that fits its general purpose.

Today SetUpResults builds a ResultsWriter by passing it a lambda. The lambda captures f.appendResult, the folder and the file name, and returns the result of append(folder, file, line). TForm1 holds that object as std::unique_ptr<ResultsWriter> Results, and the comment there says it takes the results' lines off the window's thread. The writer knows nothing about results. Folder, file and format all come through the callback, so the results-specific name is misleading. I am renaming the type to BackgroundWriter and its header to platform/background_writer.h. Keeping the old name with an alias would leave the confusion in place.

Behaviour must not change. The lambda and the Results member stay the same, so only the includes and the type names in this file and in the form header need updating. Every other place that includes the old header or names ResultsWriter still needs a look, and so does the build listing for the renamed source. Existing writer tests probably only need the new name.